The fleet tool today runs every EA of a fleet from a single process. A desk whose terminals sit on several machines can't split the fleet between them. We want each machine to play only some EA IDs of a prepared fleet, e.g. 151-200 of 200 on 20 tables. Those EAs must keep the tables the whole fleet would deal them to, so every share trades the same prepared desk. A mistyped or out-of-fleet ID must be refused, not quietly trimmed.

Separately, when automatic-transaction credits are given, the prepared config should make the desk actually place such transactions at the spreads the fleet quotes.

Right now EAsByTable deals all the EAs of a fleet over its tables, and the fleet command plays the whole result. There's nothing that says "only these IDs". So I'll declare a FleetShare in this header. It holds the tables that carry EAs of the share, their EAs in the same order, and the tables that are split, meaning other machines play the rest of them. A Count helper gives the total. ShareOfFleet(eas, tables, ids, out, error) fills it.

The share must be computed from the whole fleet's dealing, not by dealing the chosen IDs afresh. Re-dealing would put EAs on different tables than the prepared desk expects. The IDs come as EaIdRanges, so this header now includes the linkcerts header that declares that type.

Edge cases come next. A fleet that does not fit its tables gives an error. An ID the fleet does not play gives an error that names the ID. That covers one just past the end, like 201 in 151-2000, and one far past it, like 999999. On any failure the share comes back empty.

Tests should cover several things. A share of a table keeps that table's index. Split tables are reported. 151-200 of 200 yields 50 EAs from 151 to 200. Each refusal of an ID names the offending ID.

The fleet command gains an --ids option. I'm refusing --stop-desk together with it, because one share can't know when the others end.

For credits, I'm updating the autoTrades comment. With credits, AlertLevel is written one point above the open spread, so a 17-point cross places a transaction and 16 does not.